Every time the game starts, its windows come up in fixed places. The main window sits wherever it lands, the control panel is pushed just to the right of it, and the answer windows get no deliberate placement at all. A player who arranges the main window, the panel, the two answer windows and the mirror on the desktop has to do it again at every launch. On a small screen the panel can also end up partly off the edge. The game should remember where each window was when it last ended and put it back there. Any window with no usable remembered place should be laid out neatly on screen.

Today, once the panel loads, `Start` moves the panel to `frameGeometry().right() + 12` beside the main window and shows it. Nothing records where the windows were, and the three answer windows get no placement at all. Nothing checks that the result fits the screen, so the panel can land past the right edge.

I want each window kept under a stable name: "Main", "CtrlForm", "Answer1", "Answer2" and "Answer2M". On unload I write each window's frame top-left together with its client size to a profile file. On start I read them back and decide each window separately. A stored place is used only if it is still reachable within the primary screen's available geometry, since a monitor may have been removed or the resolution lowered since last time. Windows without a usable place go into a side-by-side arrangement. For both the reachability check and the arrangement I grow the sizes by a frame allowance, because the stored size is the client area and the title bar and borders add to it. Placing only the unknown windows, rather than discarding every kept place whenever one is missing, means that adding a window later does not throw away the player's whole layout.

There are a few edge cases. The panel has a fixed size, and its layout is changing, so an old stored size must not be forced on it. I resize only windows whose minimum and maximum sizes differ, and only move the others. `primaryScreen()` can be null, for example in some headless runs, and then I skip placement. Saving happens in `Unload` before the panel and answer windows are hidden or torn down, while the widgets still have geometry. It runs only once, because `Unload` already returns early when `unloading_` is set. Storing `frameGeometry().topLeft()` and restoring it with `move()` is consistent, since `move()` positions the frame.

Besides this file, `AnswerWindowSet` needs to list its three windows under their names, and the header needs the new members. The read, write, reachability and arrangement helpers and the profile path belong in a separate windowplaces unit. Tests must not touch the user's real profile, so the panel tests should enable `QStandardPaths` test mode. A test should pin down four things: a saved layout comes back exactly; an off-screen place is replaced by an arranged one; the fixed-size panel keeps its size; and the window list has the main window first.